When the network is painted as a shared pass split into bands drawn at once on separate threads, the page's notes and title are not handled cleanly. Each band should draw them within its own strip whenever that is possible, so a band can finish without waiting on the others. When the resource panel is shown on a time-scaled page, its curves are worked out while they are drawn, so the notes must instead be drawn once, between the bands. The caller needs to be able to tell which of the two cases applies.

Right now PrepareSharedPass sets up the context, the annotations flag and one BandChanges per band. DrawSharedBand then hands the band to workpaint::DrawAsBand with a copy of ctx whose clip is narrowed to the band, but nothing records that clip on the band's changes. Bands promise to read the document only. The notes come from pert_script, and if its layout is settled lazily during paint, several bands could each try to settle it at the same moment. Nothing tells the caller whether the notes belong to the bands or need a separate step.

I want to decide this once, at preparation time, and store it on the pass as notes_in_bands. It is false when the form is time-scaled, prop.is_show_src == 1 and src_graphs is not empty. In that case the resource panel computes its curves as it draws, and the notes have to come between the bands. In every other case the bands draw the notes themselves. When a script box is present, the flag is true and pert_script exists, I call SettleForPaint before any band starts, so the bands only read already-settled state. A small const accessor exposes the flag, and the header comment points to DrawSharedNotes for the other path. Settling per band under a lock would also work, but it breaks the rule that bands only read.

Each band's BandChanges also needs to know its own strip, so I set changes.clip to the band's narrowed ctx.clip before drawing. Early returns for an out-of-range band or an empty clip stay as they are. Callers of the pass probably need to check the flag and call DrawSharedNotes when it is false. Tests should cover the flag for each combination of time scaling, is_show_src and src_graphs. They should check that notes drawn in bands match a single-threaded paint, and that each band's changes.clip equals its strip.